The address book fuzzer resets global weeapp state by hand with weeapp::resetForTests() at the end of each input. An input that fails partway skips that cleanup. Each fuzz input should instead run inside a scoped platform that is built fresh for it and torn down automatically, matching the other fuzzers and tests.

Today LLVMFuzzerTestOneInput keeps a static PhoneWriter for the whole process. It splits the input into address book bytes and image bytes and stores them with setAddressBookBytes under sys::kAddressBookPath and sys::kAddressBookImagesPath. It runs the lookups over kRecords, then calls clearAddressBookBytes() and finally weeapp::resetForTests(). That reset is a manual global wipe at the tail of the function, and testing_reset.h is being retired across the fuzzers, the gtest fixtures and the bench. The replacement is fuzzing::FuzzPlatform, a scoped object built from the phone. I construct it as a const local right after the static phone, before any bytes are written, so its destructor tears everything down once the function returns.

The static phone stays, so its temp folder is not rebuilt on every input. clearAddressBookBytes() stays too, probably because those bytes live outside the platform; that needs a check. With the platform owning the setup, both the include and the trailing reset call go away. A test should pin down that repeated inputs start from a clean state each time.